The activity benchmark's `measure` step times bringing the activity summary up to date at open. The store now catches up only one bounded step at open and leaves the rest to later roll-ups. So the figure no longer covers a full catch-up, and the charts measured after it run against a summary that is still behind. The benchmark should bring the summary fully up to date before it reports the time and measures the charts.

Right now `measure` opens the store and prints "summary brought up to date at open" using the elapsed clock. That assumed the open rolled up every row written since the summary was last made. Opening now runs `rollUpInTransaction` for only its first step, and `rollUpActivity` returns a `Result<bool>` saying whether rows remain. The logger normally works through the rest a step at a time between passes. A benchmark that stops at the open therefore times only part of the work and then charts against a partial summary. Those charts would still count the pending rows straight from the event table, which skews the timings.

I will loop on `store.rollUpActivity()` until it reports no rows remain, keeping the same clock running. If a step fails, I print its problem description to stderr and return 1. The printed label changes to say the time covers the open plus the steps. I call `rollUpActivity` directly rather than going through the writer's timed `catchUpActivity`, because the benchmark wants the whole catch-up at once with no pacing between steps. The header comment needs to match this new behaviour.